Footprints with extreme coordinates, such as an arc whose middle point is around 1e300, should still load and draw without harm. Today the arc-through-three-points computation can overflow and give a non-finite radius. That radius then flows into the angles and path drawing. Such arcs should degrade to a straight segment instead.

arc_through finds the centre from the cross product and the squared lengths of the offsets. It then takes the radius as the hypot of start minus centre, and from there the start angle and sweep. It already falls back to a straight segment when the three points are collinear, with the middle point within kNanometre of the chord's line. But with values near the double's range, the squares or the centre divide overflow. The radius becomes infinite or NaN, and every angle and path built from it is garbage. I check std::isfinite on the radius right after computing it and mark the arc straight. That is the same fallback the collinear case uses, so callers need nothing new. A check on the centre alone could miss a finite centre whose distance still overflows. The radius is the single value every earlier step feeds into. I also reword the kNanometre comment, because the constant is about a point lying on the chord's line, not about merging nearby points.

The test should load a footprint with an fp_arc whose mid is 1e300 1e300. It should expect that item to come out as a line item, and it should paint it, along with custom-pad primitives using the same arc, without trouble.